The job-control pass edits and posts every service record on each tick, even when nothing about the service has changed. Every post rewrites the whole record, so a steady pass still writes to the shared table. It can also overwrite fields that the services themselves update in between. On top of that, each edit drops the rows the cursor has already read ahead, so the walk goes back to the table at every step. An edit should write only the fields that actually changed, and nothing when none did. Browsing should stay fast, but it must never serve rows that another process has since changed.

In the SQLite table today, `Go` always calls `Reposition()` before it reads the record, and `Update` does the same before it writes. Any record read or write therefore drops `ahead_`, the rows the last `Step` read beyond the cursor. `TKstAdsTable::Edit` calls `Go(recNo)` to reload the record under its lock, so a loop of Next, Edit, Post pays a fresh step query for every record. `Update` also builds its SET clause from all of `fields_`, so even an unchanged record is written in full. That write commits, and other connections see the file change.

The interface has to change first. `Update` gains a `columns` list, and callers pass the indexes that differ from what was stored at `Edit`. An empty list writes nothing. The SQLite and Postgres engines and the fault-injection wrapper all take the new argument. In the SQLite engine, the SET clause and the binds follow `columns` only, while `NormalizeValue` still runs over the whole record. On the table side, `Edit` keeps a copy of the stored record. `WriteBuffer` compares the normalized buffer with that copy and skips `Update` entirely when nothing differs. In Postgres I only narrow the write; its `Reposition` stays as it is.

Next, the read-ahead should survive the calls an edit makes. `Go` on the record the cursor is already on keeps `ahead_` if the record is found and its `CurrentKey()` is unchanged after reloading. If the key moved, or the record is gone, the read-ahead no longer follows it, so I reposition. `Update` keeps the read-ahead only when it writes the current record and none of the written columns is in `order_`. A write to any other record, or to a key column, may move rows the read-ahead holds, so those cases still reposition.

Keeping the read-ahead longer makes it go stale more easily, because other processes write to the same file. I considered dropping the read-ahead on a timer, or re-reading its first row to check it. Neither is exact. SQLite's `PRAGMA data_version` is: it changes when another connection commits and stays the same for this connection's own commits. So I record it in `aheadVersion_` and serve from `ahead_` only while the value still matches. Our own commits are already covered by the key and column rules above, and that split is the reason those rules are needed. I take the version before the page read rather than after. A commit from elsewhere that lands during the read then counts against the rows, and they are re-read rather than trusted. Reading the pragma on every step costs one cached statement, which is still far cheaper than the step query it saves.

Some edge cases still need a look. `CheckWidth` runs before the early return on an empty list, so a malformed record still fails. Filtered cursors should be fine, because a non-key write touches only the current record, which is not itself in `ahead_`. Still, I want to confirm that filtered-out rows marked in `aheadDeleted_` cannot be affected.

The test runs the control pass on steady services and reads `PRAGMA data_version` through a separate connection. It should pin three things. Several steady ticks must leave that version unchanged and add no log lines. The loaded and responding fields must still read true. A real crash must still change the version and write the status and loaded fields. It must also log the crash exactly once.